Exporting to XML shows no progress and cannot be cancelled, while an import can. The import's progress interface speaks only of imports. It should also describe an export: a bar whose length may not be known at first, and a cancel that leaves the existing file untouched rather than rolling anything back.

Today INXMLImportProgress describes only an import. showProgress takes a title and a maximum, setProgress moves the bar per element, and isCancelled is asked between elements, with a cancel meaning the import is rolled back. The workbench now drives an export controller through the same kind of sheet. An export probably doesn't know its total at the start, and a cancel there can't mean a rollback. So the contract has to say what a maximum of 0 means: a busy bar, with showProgress told again once the total is known. It also has to say that a cancelled export leaves the file as it was, and that the check happens between documents as well as elements.

I'd rather reuse this one interface than add a parallel export one, because the progress sheet and the test recorders already implement it. Renaming it would touch every implementer, so only the comments change. The signatures stay the same. Tests should pin down that a cancelled export leaves the target file unchanged. They should also check that a first maximum of 0 is followed by a real maximum.